Two test files each carry their own copy of the code that runs a script against a fake stack with a board "80" and collects the status, stdout and stderr. The copies can drift apart. Tests should share a single way of doing this, so a change to the harness happens in one place.

Right now the Script helper in this test file builds a test::FakeStack, adds board "80", wires a ScriptRunner to two ostringstreams, makes a Form1 and calls runner.Run with "t.script" and a null control. It then formats the status, stdout and stderr into one string. Another test file does nearly the same thing in its local RunOnFake, which also accepts an optional custom FakeStack and a StackControl. The two copies can drift. For example, the other one adds board "80" only when the stack has no boards.

I am moving RunOnFake and RunResult into a shared support header, support/script_run.h, in the test namespace. Script then becomes a thin wrapper that keeps its "status out err" output format, so its callers do not change. The other file pulls the moved names in with using-declarations. That is better than having this file include the other test's code or keep its own copy. Existing expectations built on Script should pass unchanged. One thing to confirm is that the default path still adds board "80" when no custom stack is passed.